Each native call is slower than it needs to be. On every call the dispatcher walks the operation's argument kinds to check its slots, and it decodes every argument even when no observer looks at them. Script-heavy sessions pay for this on every call. Checking a call should cost only what its operation actually needs, and the errors reported for bad calls must stay the same.

Today each call has its argument kinds classified at dispatch time. Helpers such as IsThirtyTwoBit and IsAddress switch on every ArgKind to decide whether the high half of a 32-bit slot must be zero, or whether an address slot must be non-null. The table is already built at compile time by Op, so the better move is to work those answers out once there and store them in Operation. Each argument gets a mask of the slot bits that must be zero. The address, handle-ref and speech-params arguments each get a bitmask by argument index. The helpers then have to become constexpr and move above Op.

A per-call cache would only add state to the hot path, which is why I'm not using one. The masks are uint16_t, so they hold only as long as kMaxOperationArgs (13) fits in 16 bits. I'll pin that with a static_assert.

Tests should show three things. First, a 32-bit argument with stray high bits is still rejected, with the same error message as before. Second, null addresses are still caught for kText, kHandleRef, kOutUint32 and kSpeechParams. Third, an operation with 13 arguments still sets the right mask bits. The initialiser in Op also has to grow to fill the new fields.